The offline cache tests have grown overlapping and uneven. Several cases build their own world just to check one more thing that a neighbouring test already sets up: the name scheme, a missing home, the happy-path retry rename. Meanwhile the listing test never covers a folder whose name itself parses as a cache file. It is unclear whether such a folder is kept or removed, and what happens to what is inside it. I want a tighter set of cache tests with at least the same coverage that also pins down that folder case. Behaviour of the cache itself should not change.

Today the cache tests are split finely. CacheNames checks the name scheme on its own, and CacheStore.SaveFileWritesTheWholeBatchUnderItsName builds a second DeliveryWorld for the first save. WithoutAHomeThereIsNoFolder sets up a third world, capture and cache only to unset HOME and save once. CacheFiles.RetryRenameAndDelete and RetryRenameNeverReplacesAnotherBatch both work on batches with the same timestamp and overlap heavily. Each extra world costs setup and makes the file longer. The shared checks are the same either way, so I want to fold these together rather than add more.

The path check goes at the top of the save test, which already starts from a world with no cache folder yet. The missing-home check goes at the end of the missing-folder test, reusing its cache and log capture. Unsetting HOME there and saving a forced batch still has to log "no Documents folder for the cache". I also inline the "Couldn't create the folder" message. The two retry tests become one sequence. Renaming retry 0 onto an existing retry 1 fails with "File exists" and leaves both contents untouched. Renaming retry 1 succeeds and the content moves to retry 2. Deleting retry 0 succeeds, leaving only the retry-2 file. Then renaming and deleting retry 1 again fail with "No such file or directory". Comparing the whole log against exactly those three error lines also proves the successful rename and delete log nothing, which the old test checked separately only for the rename. A small lambda builds the VoDataFile for a given retry count so the paths are spelled once.

The gap is in CacheListing. The fixture has "sub" as a foreign folder, but nothing shows what happens to a folder named like a batch. I add "delay-5-0-dir" holding an entry "a-b". The listing then reports it as a delay entry for table "dir" with time 5 and count 0, which makes five files. "delay-5-0-dir" stays in the folder, its "a-b" is removed and logged by full path, and the folder ends up empty. "sub" is still removed whole, with no removeItem logged for anything under it. The count line becomes 5. The expected entries fit better as a sorted table of tuples checked in a loop with SCOPED_TRACE than as a helper lambda called four times.

Edge cases to keep intact: empty dash pieces are dropped, so "delay--300--1-t" reads as time 300 and count 1. A non-numeric time reads as now and a non-numeric count as 0. A table name containing "-" fails the four-part rule and is removed. Sorting by filePath must place "delay-5-0-dir" after "delay-100-…" and before "delay-abc-…" in byte order, and the expected table has to follow that.

The support helpers move alongside. namesIn will use an error_code iterator, so a missing folder simply yields an empty list. That keeps the check on the inner folder from throwing. Since the retry test builds paths as strings, namesIn gets a string that converts to a path. The explicit create_directories for "sub/deeper" goes away, which assumes writeFile makes parent folders; that probably holds but needs a look before I rely on it.

What the tests should pin down is unchanged in substance: exact paths from getCacheFilePath, no stray files when the folder cannot be made, no rename over another batch, and exact error texts. The added case fixes that a folder with a well-formed name is counted and kept while anything foreign inside it is removed.